When a SIP message whose Request-URI or Via sent-by holds an IPv6 address is parsed and sent on again, the address goes out without its square brackets. The colons then read as a port, and the relayed message is malformed. IPv6 hosts should be encoded with their brackets on both URIs and Via headers, so a relayed message round-trips exactly.

Right now `Uri::encode` writes `host_` with `out +=`, and `Via::encode` does the same. libosip2 stores an IPv6 reference without its brackets, so `[2001:db8::1]:5060` comes back as `2001:db8::1:5060`. There the address and the port run together. The host has to be rebracketed at encode time. I'll do it in one free function, `appendHost`, declared next to `ParamList` so that both `Uri` and `Via` can call it. The rule is simple: a non-empty host that does not already begin with `[` but has a `:` in it gets wrapped in brackets. IPv4 addresses and domain names never contain a colon, so they pass through unchanged. A host that already has its brackets is not doubled.

The test should parse a REGISTER with a bracketed Request-URI and a bracketed Via. It should check that both lines come out exactly as written, and that encoding the reparsed output gives the same bytes. That test can also cover the digest headers, which are being changed alongside this to pass through raw.